When a lookup run is closed or interrupted partway, reopening the last results brings back only the names that were already looked up. The names the run never reached are lost, so the user cannot see the whole list or carry on with it. The whole list should come back, including names still waiting with their servers. When a run resumes an earlier one, the list should show what every run in that chain found.

Today the store keeps only lookups. `lastRun()` returns the entries of the most recent run that stored any, in stored order, so a run stopped after one name looks like a one-name list. The run itself never records what it set out to check. For that reason I'm adding a third schema migration, raising `SchemaVersion` from 2 to 3. It adds a `run_names` table keyed by run and position with name and server, plus a `resumes` column on runs. `setRunList()` writes the list in one transaction so a half-written list can't exist. `lastRunList()` picks the newest run with either a list or lookups. It then walks the `resumes` chain back and gathers the lookups of every run in it, and where a name was looked up more than once, the last lookup counts. I could have rebuilt the list from the lookups alone, but names never reached leave no trace there, so the list has to be stored when the run starts.

There are edge cases. A run that resumes nothing starts a fresh list. A file from before lists were kept, or a run with no stored names, falls back to `lastRun()` with an empty name list. The migration needs checking against such a file. The main window's open-last-results path has to switch to the new call. The test should pin several things: an interrupted run restores all three names with unreached ones not done; a resume merges both runs' expiries; a non-resuming run has no entries; and a migrated old file still returns its last run.